The settings-related headers (the option form names, settings, and import/network settings) sit under core/shell and in the shell namespace, though they are about settings rather than the shell. Move them to a settings home and namespace, so code and comments point to the right place.

Today the names of the settings window's controls, such as kSpecialOptionBoxes, kLinkHandlingButtons, kPackageVariantButtons, kDescriptionPicturesBox, kPictureFailureList and kFailureHandlingItems, are reached through shell:: and included from core/shell/. This header's doc comments on OptionControls say the same: the form names live in core/shell/option_form_names.h, and picture_failure_handling holds one of shell::kFailureHandlingItems. Once the headers move to core/settings and the namespace becomes settings, those comments would point to a path and a name that no longer exist. Only the comments need to change here. The struct's fields and defaults stay as they are.

The settings page's includes and its qualified uses also have to move to settings::. Other callers of the old headers probably do too, and each one still needs a look. The compile-time checks in the settings page compare the Captioned tables against the settings groups. A build that still passes those static_asserts is a test that the tables still match the settings groups.